Several writers each carry their own private test for whether a double can be stored as a single-precision number, and the tests disagree. Some cast to float before checking, and a cast out of range is undefined. Every writer should use one shared, well-defined test.

In this file, buildFile keeps a face only when its attribute is writable and every corner coordinate passes a local fitsSingle. That helper checks isfinite and that fabs(v) is at most double(FLT_MAX) before any conversion, so its logic is already sound. Some other writers are worse. Some have a singleFinite that calls isfinite(float(value)), which converts first and only then looks at the result. That conversion is undefined when the value is out of range. So the fix belongs in the shared header: one FitsSingle with the same range check, declared next to AllFinite and with float.h included there.

Here the only change is deleting the local helper and calling FitsSingle on c[k].x, .y and .z. Because the condition is the same, faces kept or counted into leftOut should not change. That includes the derived fourth corner, which can overflow even when the other three fit. A test should check that coordinates just above FLT_MAX, as well as infinities and NaN, drop the face and increment leftOut, and that FLT_MAX itself is still written.